In English, the detail panel's narrow list views (stats, resistances, marks, inheritance) do not fit their text. Words like "Force", "Resist" or "Inherit" need room that the 24- and 48-pixel columns lack, so the view currently widens those columns past the form's layout. The panel should keep the form's column widths in both languages and still show every heading and cell whole.

Today showHeadings keeps the form's widths for Japanese only. For English it calls englishWidth, which takes the larger of the Japanese width and about seven pixels per letter of the longest heading or cell, plus 12. Each caller passes a guessed longest-cell length. That grows the 24-pixel resistance and mark columns well past what the form lays out, so the panel no longer matches its design. The other way out, shrinking the font or letting text be cut, breaks the requirement that every text reads whole. So I'll give English short forms instead. I'll add a table that maps each English heading and resistance value to two letters, "Inherit" to "Inh", and the inheritance words to at most five letters ("Magic", "Recov", "Supp"). shortForm looks text up there for English and returns everything else unchanged, including Japanese, blanks and unknown words. Collisions need care: Nerve/Needle and Resist/Repel get Ne/Nd and Rs/Rp.

showHeadings then always uses heading.width and passes English through shortForm. The longestCell parameter and englishWidth go away. The 120-pixel material-pair headings have no short form and pass through unchanged. The cells probably also need shortForm applied where resistance and inheritance values are filled in, and I still need to check that. The TextFit test should run every script in both "ja" and "en" and expect no cut texts.